HEIF and AVIF photos whose Exif or XMP exiv2 cannot get at currently end up with no date under --taken. Each such file keeps its name, with only exiv2's reason given. These are common phone formats. When exiv2 fails on a HEIF or AVIF file, libheif should get a try at its metadata. Canon CR3 files should still go to exiv2 alone.

Today ContentOf sorts a file by its ftyp major brand into two kinds. Brands in kPictureBrands, meaning the HEIF and AVIF brands plus Canon's "crx ", give Picture. Everything else gives Video, including a file cut inside its brand. The date service then sends Picture to exiv2 and nothing else. To fall back to libheif, the caller needs to tell HEIF apart from CR3, because libheif reads the HEIF family but not CR3. So I split the table: the HEIF and AVIF brands become kHeifBrands and return a new MediaContent::Heif, "crx " alone stays Picture, and every other brand stays Video. I keep this decision in ContentOf rather than have the service recheck brands. That way there is one brand table, and the service only asks whether exiv2 found nothing and the content is Heif.

Other code has to change with it. The enum needs the Heif value. Every switch or comparison on MediaContent probably needs a look so that Heif still reaches the exiv2 path first. The date service first compares only against Video, so Heif does reach exiv2 there. The service also gains a libheif step that shares exiv2's read budget. It needs exiv2 to parse blocks handed to it from outside, and it keeps exiv2's reason when libheif refuses the file or cannot be loaded. The test should pin down that heic, heix, mif1, msf1 and avif give Heif, that "crx " still gives Picture, and that video brands and a brand cut short stay Video.